Parsing a document costs one heap request for every node and another for every member name and string text, so the heap traffic alone puts a floor under parse and destroy time. The benchmark that replays only those requests shows that floor. Nodes and their texts should instead come from shared blocks, so that a tree of many values takes a handful of requests. Trees built by hand through the public building functions, and trees from the parser, must still be freed by JsonDestroy. Renaming a member must still free the old name, and nothing may leak when an allocation fails partway.

Right now NewNode calls JsonAllocate for each node, checks it against null, zeroes it with memset and sets the type. JsonAppendMember calls JsonRelease on an old memberName before it duplicates the new one. JsonDestroy releases the node, then its name, then its text, each with JsonRelease, before it recurses into the children. The comment there counts on a parsed tree lying in memory in the order the parser took the blocks. JsonToInteger holds the NaN-proof range check itself. The parser has its own NewZeroedNode and calls JsonToInteger for every number.

The parser will now carry a pool cursor and hand out nodes and texts from blocks shared between them. So this file can no longer free a node or a text by itself: the pool has to decide whether a pointer owns a block of its own or is a slice of a shared one. NewNode takes a single-node pool through JsonPoolSingleNode, which I expect hands back a zeroed node, since the memset goes. It sets the type only when the node is not null. JsonAppendMember and JsonDestroy give texts back through JsonPoolReleaseText, passing the node so the pool knows which block it belongs to, and probably accepting a null text. Nodes go back through JsonPoolReleaseNode. A node's share of its pool goes back before its children's, so the order still follows the parser's. JsonToInteger becomes a wrapper over an inline JsonIntegerOf in the number header, which the parser can inline. The NaN reasoning stays with it.

The heap-only benchmark stops making sense, because the number of requests no longer matches the number of values, so it goes. The tests should parse with pools of one node and check that the tree prints the same as a normal parse. The test that fails at every request should show nothing outstanding for any pool size. The expected request counts (28 and 19) are still right only when every pool holds one node.